An "only new" import run cannot tell whether a photo was already imported in an earlier run, so it copies it again. Such files should be skipped and reported as imported before. Their sources should still be deleted when deletion is asked for. Only copies that are complete and on the disk should count as imported.

The import memory will need to ask whether a remembered copy under the target root is still the same file as before. The platform layer already has two primitives. OpenForIdentity with IdentityOf reads a file's identity from an open handle, and DeleteSourceIfUnchanged compares a path against a copied identity. Nothing yet gives the identity of a file by path alone. So I add IdentityOfFile to the shared header, with a Windows version here and a POSIX version beside it. On Windows I open the path with OpenForIdentity using zero access rights, read the identity, and close the handle whether or not the read succeeded. The result comes back as an optional.

The edge cases all give an empty optional. That covers an empty path, a handle that fails to open, and an IdentityOf call that fails. Links are followed, as the header comment states. On POSIX this uses stat, not lstat, and anything that is not a regular file is refused. Whether OpenForIdentity on Windows follows reparse points, and whether it opens folders, still needs a look. Tests should pin down three things: a missing or empty path gives nothing, the same file reached through two paths gives equal identities, and a file that is replaced gives a different identity.